The application object builds its message boxes by hand in several different ways, with separate calls for startup errors, backup errors and the backup confirmation. Start-up file checks return ready-made message text, so tests can only compare strings. The main window is also created without any link to the application, so it cannot reach the database, preferences or backup through a defined channel. Chart windows are not tracked, so nothing can tell whether any are open or close them when the application exits. I want one consistent way to show messages. I want start-up results reported as a message and a path. I want the main window to get these services from the application, and chart windows closed together at exit.

Today CVellumarApp calls QMessageBox directly in three styles. StartUp shows QMessageBox::critical with the AppTitle string and a QString that RunStartupFileSteps has already formatted. Backup calls critical with FormatString for a failed search for the next backup name, and information with Ok|Cancel for the confirmation. It also builds a local NoIcon QMessageBox for a failed copy. Every caller repeats the title, and the Backup callers also repeat the formatting. CDlgVellumar is default-constructed and has no handle on the app. GetDatabase returns a raw pointer, and nothing records the modeless chart windows.

For messages I'll use the shared helper in ui/widgets/message_box.h. It takes a parent, a StringId, an icon, a button set and the arguments, and returns an answer. Each call site then keeps only what differs: Error/Ok for failures, Information/OkCancel checked against MessageAnswer::Ok for the confirmation, and None/Ok for the copy failure, so that box stays without an icon. Whether the helper sets the same title as before still needs a look. RunStartupFileSteps should return a StartupFileResult, the same type FindNextBackupPath and CopyDatabaseToBackup already use, rather than preformatted text. StartUp then checks Ok() and passes messageId and path to a small ShowStartupError with a null parent, because no main window exists yet. I'm not keeping the QString-returning version beside it. Two ways of reporting the same steps would drift apart.

For the main window, a narrow host interface implemented by CVellumarApp is better than letting the dialog include the whole app class. The dialog gets the database, preferences, backup, and a way to ask about and close secondary windows. It doesn't see the instance checker or the service launcher. GetDatabase becomes a reference, since start-up creates the database before the window exists. Every caller that used the pointer form probably has to change, and I need to check them. CDlgVellumar's constructor takes the host, and Run passes *this.

Secondary windows are stored as QPointer<QWidget>, so a chart window the user has already closed and deleted reads as null instead of dangling. HasSecondaryWindows reports true only if a live pointer remains. CloseSecondaryWindows iterates over a copy. Closing a window can run handlers that delete it, or that might register another window and change the vector. After that loop the list is cleared. Null entries are never removed between calls. That's harmless for a handful of chart windows, but worth remembering.

Tests: the startup-steps tests should assert RunStartupFileSteps(...).Ok() on success. For failures they should format messageId with path and compare against the existing texts, such as the database that cannot be created and the backup folder that cannot be created. That proves the user-visible wording hasn't changed. Tracking is worth pinning too. HasSecondaryWindows should turn false once a registered widget is deleted, and CloseSecondaryWindows should close live windows and leave the list empty.